The database statement wrapper can only bind and read text, integers and NULL, so raw binary values such as token hashes cannot be stored as SQLite BLOBs. Values should be writable and readable as true BLOBs, byte for byte, without passing through text.

Right now Statement has bind overloads for string_view text, std::string, nullptr and optional values, and the readers are int64, text and optional_text. Binary data like a token hash would have to go through the text bind and be stored as TEXT. That mislabels the column type and is awkward for bytes that are not valid UTF-8. I want a separate path. I can't simply add another std::string_view overload, because it would collide with the text one. So I'm wrapping the bytes in a tiny Blob struct that holds a string_view. Then bind(int, Blob) is a distinct overload that the caller has to ask for explicitly.

The implementation uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer doesn't need to outlive the bind. It reports failure the same way as the other binds. On the read side, blob(column) returns a std::string built from sqlite3_column_blob and sqlite3_column_bytes. When the data pointer is null, which covers a NULL column and probably a zero-length blob too, it returns an empty string. I'll note that in the doc comment. Tests should round-trip bytes containing embedded zeros and non-UTF-8 values, check that a NULL column gives an empty string, and check that typeof() on the stored value reports blob rather than text. Call sites that store hashes still need to be moved over.